In the web build the ball does not draw correctly, because the browser's GL has no polygon primitive for the ball's 16 slices to use. The ball should look the same in the browser as on the desktop, and the desktop drawing should stay as it is.

Today world_draw_ball draws the ball as 16 slices under one translate and scale. Each slice is a glBegin(GL_POLYGON) that starts at the centre and continues with points on the radius at i * pi / 8. WebGL has no polygon primitive, so under Emscripten this call probably fails or draws nothing. The model code is being ported at the same time. It already includes web/gl_target.h and branches on __EMSCRIPTEN__ for display lists and outlines. That header is the natural single place to choose the primitive, probably GL_POLYGON on the desktop and a triangle fan on the web.

I could wrap this one glBegin in its own #ifdef. That would spread platform checks through the drawing code, though. Using the header's GL_TARGET_POLYGON keeps the call site the same on both platforms. Each slice starts at the centre and is convex, so a fan from its first vertex covers the same area. Any other GL_POLYGON uses in this file still need a look. A check should confirm that the desktop ball renders exactly as before and that the web build shows all 16 slices filled.